The configuration compare lists each difference in the raw form the file stores, for example "OUTPUT.MAX_CURRENT3: 125 -> 130". That is tenths of an amp with no unit, so users have to convert it in their heads. The same applies to delays, flash times, thresholds and CAN identifiers. The list should show each value the way its edit page shows it, with the unit: "29.9 A", "1.5 s", an ON time of 0 as "CONT.", flash times in ms, thresholds in V, refresh times in ms and CAN identifiers in hex. Codes, indexes, names and flags should stay as written.

Today CompareConfigs turns both stores into the file's canonical form and lists the keys whose values differ. Canonical form means device units and box indexes, so "2,5" and "2.5" compare equal. ConfigDifference holds only the section, the key and the two written strings, and DifferenceLine joins them as "SECTION.KEY: a -> b". The comparison is right. The display is the problem: it shows tenths, raw codes and decimal CAN identifiers, none of which match what the user sees on the pages.

I want to keep comparing on the written form and only change how a value is displayed. If I converted values inside CompareConfigs, the comparison would depend on formatting and could start hiding or inventing differences. So a and b stay exactly as the file writes them, and "(missing)" keeps its meaning. I add a stem to ConfigDifference so the display knows which kind of value it is formatting. The stem defaults to kStemCount, which marks a key this program does not name, and such a key is printed untouched. CompareConfigs has to fill in the stem for every key it lists. I still need to check how best to map a written key back to its stem through cfg_keys.

The formatting goes in a separate function, ShownValue(stem, written), which DifferenceLine calls on both sides. That lets each stem be tested without building a whole store. The rules follow the pages. Output max current and low current are tenths of an amp: "299" becomes "29.9 A" and "5" becomes "0.5 A". Output delay, peak time, low-current time and the virtual delays are tenths of a second, always with one decimal, so "0" becomes "0.0 s". ON time is also tenths of a second, except that 0 means continuous and shows as "CONT.". Flash time and flash duration are hundreds of milliseconds: "5" becomes "500 ms" and "250" becomes "25000 ms". The low-battery thresholds are already volts in the file, so they keep their text and gain " V". CAN export refresh times gain " ms". CAN identifiers, both export IDs and the rule's ON ID, are written in decimal and shown in upper-case hex with at least three digits, so "26" becomes "0x01A".

The edge cases matter. A value that does not parse as a number never gets a unit. That covers "x", the "---" placeholder for an unused threshold, the empty string and "(missing)", which all pass through unchanged. An identifier written as "-1" should come out as "0xFFFFFFFF", so I read it as a 32-bit unsigned value rather than printing a minus sign. Trigger codes, input modes, names, the rule multiplicator and any unnamed stem stay exactly as written, even when they look numeric, because they are codes, indexes or factors and not quantities.

I also update the header's example line to "29.9 A -> 39.9 A" and add a note that the lines show units, so the documentation matches the new behaviour.

The tests should pin down two things. The first is a per-stem table for ShownValue covering every rule above: the CONT. case next to an ordinary ON time, the hex padding and the negative identifier, the plain numeric codes, and a non-number under an amp stem. Its failure message should name the key, guarding the kStemCount row. The second is a set of end-to-end cases. Each one builds two stores that differ in one field, requires exactly one difference, and checks the full line. These include a delay entered as "1,5" against "0", which shows as "0.0 s -> 1.5 s", a CAN id entered in hex on both sides, and an input mode that stays "0 -> 1". Together they show that canonicalisation and display work together.